Zip entries compressed with Deflate64 (method 9) cannot be extracted today. The tool reports them as unsupported and writes nothing. 7-Zip uses this method, and Windows uses it for large files, so real archives from those tools fail partway through extraction. Such entries should extract correctly, whether the archive is plain, uses classic zip encryption or uses AES. Small Deflate64 entries that are followed by stray bytes should also extract, just as Deflate entries already do.

Today an entry with method 9 fails outright. The extract test that puts stray bytes after Deflate and Deflate64 entries expects exactly one failure, code 55, with d64.bin never written. I want a Deflate64 decoder of our own, exposed next to the existing inflater factories as a function that returns an Inflater. I won't try to route it through the zlib inflater, because zlib's main API only handles a 32 KiB window and the standard length codes. Deflate64 uses a 64 KiB window, longer match lengths and extra distance codes. A short stream that uses none of those is byte-identical to plain deflate. So the existing test can feed testutil::Deflate("payload64") plus trailing junk as method 9 and expect the payload back with no failures. That also pins down that trailing bytes after the end-of-stream are ignored, as they are for Deflate. The method dispatch in the extractor still needs a look so that method 9 reaches the new decoder instead of the unsupported path.

The unit test can't exercise the long lengths or the far distances, so I'm adding an interop test against 7-Zip (skipped if it isn't installed). It builds a file where a 50000-byte random block repeats three times. That forces back-references beyond 32 KiB. The file also gets 300000 zero bytes, which give long runs and so long lengths, plus a seq tail. The rest of the source tree stays mixed and includes a part that doesn't compress. The test compresses with -mm=Deflate64 in plain, classic-password and AES256 modes, extracts with our CLI, and compares manifests. That confirms the decoder composes with both decryption paths.